The Windows branch of the includes in this file lists `<dpapi.h>` before `<windows.h>`, which looks like alphabetical sorting. `dpapi.h` probably relies on declarations that `windows.h` provides, so that order is fragile and likely breaks the Windows build. `windows.h` must come first again.

The surrounding code has also drifted from the project's intended layout. One-statement `switch` cases each take several lines, and long boolean and ternary initializers break right after `=`. The code should be laid out consistently across files so that behavior reads clearly. Nothing about runtime behavior should change.

In the Windows branch the includes currently read `<dpapi.h>` and then `<windows.h>`, the order a formatter produces when it sorts includes alphabetically. `dpapi.h` is one of the headers that probably expects the base Windows types to be declared already. So that ordering depends on luck, or it fails to compile. I put `windows.h` first. That reorder is the only part of this work that can affect how the file builds. I also need to make sure the formatter does not sort them back, either through its include settings or by keeping the two headers in separate groups. I still need to check which approach the project's formatter setup supports.

The rest is layout. `typeName` maps each `ojson::value_t` to a short label, and every returning case is a bare `return` spread over two lines. I want short case labels to stay on one line, with the fall-through group of integer, unsigned and float cases kept together ahead of the shared `"number"` return.

Initializers are the other pattern. The `fits` check in `decodeInto` and the `ok` chain in `ProtectSecret` currently break right after `=` and indent the operands by a fixed amount. I prefer to keep the first operand on the `=` line and align the continuations under it. Then the `&&` chain of OpenSSL calls reads as one condition. The `mistyped` lambda's guarded `firstError` assignment also fits on one line.

I could hand-edit these spots, but they would drift back the next time someone runs the formatter. So I adjust the formatter's settings and reformat, and accept whatever else that touches. Other files change the same way. `Quote` and `escapeHTMLChars` collapse their one-line cases onto single lines. The `snprintf` in `refreshStamp` and the magnitude computation in `FormatDuration` get rewrapped to match the new continuation style. I still need to check that no other file relies on an include order the formatter might change.

Semantics have to stay identical, so I review each reflowed expression rather than trusting the tool. The `fits` condition must still require `is_number_integer()`, and for unsigned values it must still compare `get<std::uint64_t>()` against `INT64_MAX` with `<=`. The `ok` chain must keep the same short-circuit order: context creation, then `EVP_EncryptInit_ex`, `EVP_EncryptUpdate`, `EVP_EncryptFinal_ex`, and the `EVP_CIPHER_CTX_ctrl` tag fetch. Every call must keep its `== 1` comparison. In the collapsed `switch` bodies of `Quote` and `escapeHTMLChars` every escaping case must keep its `++i; continue;` or `break;`, and `Quote`'s `default` must fall through to the existing control-character handling. A misplaced `continue` there would silently change escaping.

For verification, a Windows build is the real check on the include order. On other platforms the build and existing tests should pass unchanged, because nothing observable moves. A check-only run of the formatter over the tree should then report no differences. That pins the new style and catches any file that was missed. If there are tests around `Quote`, `FormatDuration` and the type-mismatch messages from `decodeInto`, they should keep producing byte-identical output.